The program's key-script runner relies on a robot that lives in the test code under a test namespace and leans on QtTest internals to fake keyboard input. Scripted key runs in the shipped program should not need test-only code, yet scripted keys must still trigger shortcuts as real keystrokes do.

Right now main builds a qiantai::test::KeyRobot from "keyrobot.h" and connects to its finished signal. The robot's sendKey marks each press and release as spontaneous through QSpontaneKeyEvent and calls qt_sendShortcutOverrideEvent by hand. Only then does it notify the target, which ties the whole thing to QTest. I am moving the robot and its widget-dump helpers into a keyscript directory and namespace, so the program includes "keyscript/keyrobot.h" and uses qiantai::keyscript::KeyRobot. The build setup that links these files probably needs a look too. Simply renaming the namespace would leave the QTest dependency in place, so that alone is not enough.

For the input itself I will deliver each press and release with QCoreApplication::sendEvent. A sent, non-spontaneous key press is still offered to shortcuts first through ShortcutOverride, so menu and action shortcuts keep firing. The QPointer check after the press stays, because a key can close its own window. A test should drive a shortcut key through a script and check that the shortcut fires. It should also send a key that destroys its target and confirm no release is sent.